The application-folder caches scan task takes the whole privileged operations performer, though scanning only needs to read privileged locations. The scan task should depend on read-only privileged access, like the other junk scan tasks, so a scanner cannot reach privileged write or delete operations.

Right now BVApplicationFolderCachesScanTask's constructor takes a std::shared_ptr<BVPrivilegedOperationsPerformer> and keeps it in performer_. Its task() factory passes environment.performer. The task only looks at cache folders, so holding the full performer gives it more than it needs. The other scan tasks (photo sync, logs, system and application languages, launchd agents, Xcode, special app caches) are all moving to BVPrivilegedReaderPtr at the same time. This task should match them, not keep its own exception.

I'll change the constructor parameter and the member to BVPrivilegedReaderPtr reader_. The factory will pass environment.privilegedReader. Every call site in the .cpp that used performer_ to read has to go through reader_ now, and I still need to check cacheContents and any place walk for those calls. Tests that build the task directly need a reader fake in place of a performer mock. A test should confirm the scan still lists entries under privileged cache places when it reads through the reader.